Saving a large address book is slow and memory-hungry. Every record is decoded into strings, turned into file lines, joined, and then encoded again, even when nothing in it was edited. Saving should write the unchanged records straight from the bytes they were read from. The result must stay the same file: a line per field ending in CR LF, and a fallback to UTF-8 when the code page lacks a character.

At present `TAddressBook::Decode` turns a field's line into a `QString` after dropping the first four characters of the indented fields. When the head is plain ASCII or the book is Ibm866, those four characters are the first four bytes. Saving goes through `AddressBookLines` and then `WriteTextLines`, which builds one big string and encodes it, so the whole book is decoded and encoded again. I will split the byte-slicing out of `Decode` into `FieldBytes`. Then a book record can be appended as bytes: copied when the target encoding uses the same bytes and the slice is whole characters, and decoded and re-encoded otherwise. Under Ibm866 every byte is one character. UTF-8 is copied only if the slice is valid UTF-8.

The writing behind `WriteTextLines` needs to accept a callback that appends encoded text. The UTF-8 retry has to call the callback again, not re-encode a string. Edited records and empty rows also need their byte forms. Tests should check that a save produces byte-for-byte what the line path produces. They should cover a non-ASCII head, invalid UTF-8, a missing trailing field, and the lossy fallback.